When the page is drawn at a new width or font size, it gets laid out again, but the scroll position keeps its old pixel value. The reader loses their place, because a different passage ends up at the top. The first word in view should stay at the top after any relayout, so resizing the window never moves the reading place.

I plan to change DocumentView::Draw. Today it only notices a changed page height, then updates scrollRange and leaves scrollY untouched. The pixel offset therefore points somewhere else in the new layout. The fix is to capture CurrentPlace() before LayOutShown whenever the shown layout is not current. After relayout, I look up the line top of that text offset and clamp it to between zero and the page height minus the view height. I key this on the layout object changing, not on the height changing, because a relayout can keep the same length and still move the text. I only do this when scrollY is above zero, so a page at the top stays at the top. A failed lookup falls back to zero.

A draw can now scroll, so tests that assume a fixed scrollY need updating. In the scroll-drawing test, the fresh reader should draw at the kept reader's scrollY instead of step.scrollY. The pictures should still match, and the links too. The PDF export test should record scrollY after the first draw rather than expect a hard-coded 300.